After start-up, the engine tick wakes the main thread at a fixed interval, even when nothing can be due. This wastes CPU and power for a program that mostly sits in the tray. The main thread should wake only for ticks that might act. Pausing, resuming and shutdown must keep working, and no due action may be delayed or missed.

Today the main window drives the engine from tEventTimer. runStartup sets it to engineTickInterval and starts it. pauseEventTimer and resumeEventTimer stop it and restart it, and the teardown step stops it directly. Every tick calls engineTickHook whether or not anything can happen. I want the window to own a TickGate, created by gateEngineTicks and built from the process list. The gate posts gatedTick through a queued invocation only when a tick may act, and the runtime can reach it through engineTickGate. I am not stretching the interval instead, because any event the thread handles can change what is due. So an application-wide event filter, activityWatch, reports every event to the gate. activityWatch must be declared after tickGate so that it is destroyed first, because it holds a reference to the gate.

startEngineTicks picks between the gate and the plain timer. During start-up, firstTick still needs the timer. pauseEventTimer must report the gate as running too, and teardown should go through it. gatedTick has to honour a pause that comes in while a tick is queued. The runtime tick also changes: it takes the passed-over steps from the gate at the start and plans the quiet ticks at the end. Tests should cover pause and resume across the start-up boundary, a queued tick after a pause, and activity that wakes the gate.